The meld search for a winning hand copies whole WinResult records by ordinary assignment. These copies should be exact byte-for-byte copies of the full record, matching how the rest of the code treats WinResult as a raw block. Otherwise padding or layout-sensitive fields may differ from the source.

Right now TryMeld builds `next` by assigning `work` to it before appending meld slots. ScoreLeaf does the same for `scored`, then writes `*s.best = scored` when the score beats `s.bestValue`. Each of these is a value copy, so what reaches the bytes depends on the compiler's copy semantics. Padding, or anything the type's assignment skips, is probably not carried over. If WinResult is compared, stored or handed on as raw bytes elsewhere, the best result and the records built during the search can drift from their source. I switch all three copies to the existing CopyBytes helper, using `sizeof` of the local record. Source and destination are the same type, so the size is the same either way.

I am not adding a copy operator to WinResult, because the rest of the code already moves these records with CopyBytes, and I want one consistent rule. Other places in the file that assign WinResult still need checking for the same pattern. A test should run a search and check two things. First, the best result is byte-identical to the scored record, including padding. Second, win detection and best scores are unchanged.